The four-byte little-endian length prefix that frames every message is decoded by hand in many places: test helpers, the fuzz or scenario harness, the fake host, and this test file. Each copy repeats the same byte loop. We want one shared definition of the prefix format that all of them read and write through, so a fix or change cannot leave some copies behind.

In this file, inbound_texts and outbound_frames each assemble the length by OR-ing four unsigned bytes, shifted by eight times their index, least significant first. The same loop, or a hand-unrolled version of it, appears in the other test helpers and in the fake host's send and read paths. The protocol wire header now exposes a length reader and writer that all of those are moving to. I will call npc::get_length on the input or output data pointer in both functions. The guards stay where they are: input.size() >= 4 in the loop, and the check on output.size() >= 4 before reading. That keeps the new call from reading past the buffer.

The literal 4 stays in the surrounding arithmetic here, in input.substr(4, length) and in the size comparisons, while the test helpers and the fake host switch to LENGTH_SIZE. That is harmless but worth tidying later. The limit checks are unchanged: zero, above 0x7FFF'FFFF, and above DIRECT_REPLY_LIMIT. Existing framing tests should still pass and pin that the byte order is preserved.